The wow-delay lock-step code and its bit-for-bit test are not laid out the way the rest of the project is formatted. Some lines are wrapped where they fit on one line, the switch in `processMany` packs each case onto one line, and the long test case tables and one long expression don't follow the usual layout. A couple of the unrolled loops also lack comments saying why they are unrolled. I want these files brought in line with the project's formatting and commented, with no change to behaviour, so that later diffs in this area carry only real changes.

The lock-step path processes up to four delays together. `chunkTargets` turns the raised cosine and the depths into delay targets in one vectorisable pass. `lockStep<G>` interleaves the per-delay recursions: the phase sums and the per-sample loop under `#pragma GCC unroll 4`. It calls `blockCos` once over all delays when the chunk is full, or once per delay when it is short. `processMany` picks the template instance with a switch on `group`. All of this works, and the test already checks that `processMany` matches separate per-delay blocks bit for bit. The problem is layout and clarity only.

`chunkTargets` has its signature wrapped across two lines, but it fits on one within the width the rest of the file uses, probably the project's formatter limit. So I join it. The switch cases put the label, the call and `break` on one line, which the formatter would not produce, so each goes on its own line. The `-Wmaybe-uninitialized` push/pop pragmas currently sit between the explanatory comment and the `if (count == kChunk)` it describes. I move the push above the comment so the comment sits directly against the code it explains and the suppressed region reads as one block. I'm not touching what the pragma covers. I could instead restructure the `blockCos` calls to avoid the warning, but that risks changing which kernel each angle goes through, and that is exactly what bit-for-bit equality depends on.

I'm adding two comments. The phase-sum recursion gets "unrolled likewise", matching the interleaving described for the increments. The per-sample loop gets a note that unrolling across the delays keeps each delay's state in registers. That is the reason for `#pragma GCC unroll 4`, and it is not obvious from the code.

The test file needs the same treatment. The `cases` initialiser tables go to one field per line and, except in the empty-block case, one step per line. The long `rates[s][i]` expression wraps after the assignment. The case data (names, sample rates, lengths, counts, steps and offsets) must stay identical, so I'll check the values carefully while reflowing. Nothing here should change generated code or results. The existing `ProcessManyMatchesSeparateBlocksBitForBit` test, run as before across all cases, is the pin: it must pass unchanged. No new test is warranted.